When one macro opens braces and a later macro closes them inside a function body, the converter loses track of the body. Linux's do_each(...) { ... } while_each(); is a real case: the source's own "}" no longer ends the function, and the following definitions are read as if they were still inside it. A related problem appears with calls placed next to each other in an argument, as in F(A(x) B(y)). There the last name of one expansion runs straight into the next call. Expected behaviour: braces that one expansion leaves open are closed when a later expansion brings the "}". The source's own braces still decide where the body ends, and adjacent expansions stay separate words.

Today expandline only ever raises bracedepth. When an expansion brings unmatched "{", the depth goes up, and nothing later lowers it. So if EACH opens two braces and END closes them, the depth stays too high. The real "}" of the function then fails to bring it to zero, and whatever follows, such as `void h(int *p) __acquires(p) {`, is parsed as body text. I want ReaderState to remember how many "{" expansions have added in the current body and have not yet been closed. I'll call this macrobraces. A later line's expansions can then take them back off.

To know how many "}" an expansion brought, I compare the net "{" minus "}" of the source text with the net of the expanded line. The source net has to include any further lines that collect_args reads, so I add each one's net as it comes in. I only do this when macrobraces is positive, because only then is there anything to close. The amount closed is capped at macrobraces. That way an END with nothing open never pushes bracedepth below what the source says, and the source's own "}" still ends the body. After that, the "{" this line's expansions left open (applied_) are added to macrobraces. The header comment for expandline should say this.

While in this code I also fix the gluing problem. The blanks between arguments are dropped, so after a call the output can end in a name character just where the line goes on with a name or a paint mark. In that case I insert a space. Tests should pin down three things. First, the EACH/END case: the next function is read at file level and gets its own name. Second, a lone END in a body closes nothing and g() still follows. Third, ALL(A(1) B(2)) gives "1 a b 2".